The line-continuation backslashes in the QUANTORA_WINDOW_TEST_MAIN macro are padded out to a wider column than the longest line needs. This does not match how the formatter aligns them, so any formatting check flags the header as unformatted. The macro should be brought into line with the project's formatting, with its behaviour unchanged.

The macro defines the window tests' main. It builds a quantora::QuantoraApplication from argc and argv, sets Qt::AA_Use96Dpi, constructs the test object and returns QTest::qExec on it. Its backslashes sit at a fixed column well past the end of the longest body line. The formatter, probably clang-format with escaped newlines aligned left, puts them one space after the longest line instead. That is the QuantoraApplication line, so the current header probably fails a format check or gets rewritten by anyone who runs the formatter.

The fix is purely whitespace: re-pad every continuation to one space past the QuantoraApplication line. I don't hand-pick a column, because the formatter would just undo it. No tokens change, so the macro expands exactly as before. No new test is needed. The existing window tests should still compile and pass, and running the formatter in check mode on the header should report no differences.